The app can't yet take a watchlist from the clipboard or from something dragged onto its window. Users expect to paste or drop a list the same way they do in other desktop apps. If what's offered is a local file, the app should read that file. Otherwise plain text should be taken, and a web address should not be treated as a file. A drag carrying neither should be refused as it enters, so the user sees at once that it won't be accepted. Both ways in should judge the offered data the same way.

The platform wrapper's tests currently cover only the real message box: its title, its default button, what Escape answers, and that its text is shown as plain text. The platform has nothing that reads the clipboard or takes drops, so the UI has no way to receive a list from either. The clipboard and a drop both arrive as QMimeData, so I want one way of reading it. It produces a small offered-list value holding a file path or some text, plus an empty() check. Pasting and dropping then cannot drift apart.

The order of preference matters. A local file URL comes first and yields its path. A URL that is not a local file, such as a web address, must not be fetched or treated as a path. In that case the text carried alongside it is offered instead. If there is neither a local file nor text, the offer is empty. I considered letting each widget override its own drag handlers. Instead, the platform will register a target widget together with a callback. It will accept the drag-enter only when the offer is non-empty, and pass the reading to the callback on drop. This keeps Qt's event details inside the platform layer, like the message box.

The test should pin the four cases in one data-driven function: a local file, a web address with text, text alone, and nothing. For each case, the same mime data goes to the real clipboard and through a drag-enter and drop sent straight to a plain QWidget. The check is that the enter is accepted exactly when something is offered, and that both paths report the same result. The clipboard takes ownership of the mime data it is given, so each use builds a fresh object. For the events, the test keeps the object alive in a unique_ptr.

The platform header needs the new value type and the two entry points. Whichever view accepts pasted or dropped lists still needs a look, to call into these rather than reading mime data itself.